The comparison test that checks our simple solver against the reference solver only ever runs with a progress callback set. The solver now takes shortcuts when nobody is listening for progress, such as skipping regions it knows are stuck. The common headless case is therefore never compared against the reference. A shortcut that changes placements, sheet counts or maps would go unnoticed. The test should also compare a run with no progress callback. Any mismatch in that run must be clearly labelled, so a failure points straight at the quiet path.

Today the test helper `Run` builds a solver from a generated job, wires in scripted dialogs, and always installs a progress callback. That callback writes each `SolverFeedback` as a "report" line into the output text. `ExpectSameRuns` then loops over regionwise false and true and diffs the reference output against `TKZSimpleSolver`'s output. Because the callback is always present, `FillStep` always goes down its `progress_callback` branch. The solver-side work adds an else-branch there: with no callback and a region the index calls stuck, it returns early through `SkipStuckRegions`. None of the current cases reach that path.

So I'll give `Run` a `reports` flag and install the callback only when it is true. Without reports the output simply has no "report" lines. The rest (solved flag, virtual cut, sheet totals, maps and so on) is still written and compared, and that is exactly what the shortcut must not disturb. I'll note in the comment on `Run` why the flag exists, because a reader might otherwise wonder why silence matters.

Rather than running the full cross product of regionwise and reports, I'll iterate three explicit pairs: plain with reports, regionwise with reports, and plain without reports. I leave out regionwise without reports, probably reasonably for now. The stuck-region skip lives in `FillStep`, and whether the regionwise path reaches it still needs a look. If it does, a fourth pair is cheap to add. Structured bindings over a braced list of `std::pair` keep the loop readable.

The failure message needs to say which run broke. It already appends " (regionwise)", and I'll add " (no reports)" when reports is false, keeping the first-differing-line output unchanged. The tests should pin down that the reference and the simple solver agree line for line in every run, including the quiet one. Jobs that leave regions stuck, and cases where the dialogs lead to `CutWithoutStock`, are where a shortcut is most likely to diverge. Since the generated jobs drive all of this, the existing generators should be checked to see whether they produce such cases.